This source file does not match the project's formatting style. The include block is out of alphabetical order, the `kSwitches` initializer is not column-aligned, and one short switch case is spread over three lines while others are compact. The `diff` error message is also wrapped awkwardly. The file should be reformatted to the project style so the formatter check passes and later changes show only real edits. Behaviour must not change.

Everything here is about layout. The headers are listed as cli, flexedit, text, then options, so `text/ansi.hpp` sits ahead of `options/option_catalog.hpp` and is out of order. Moving it after the options header only affects build order if a header depends on what was included before it. I probably need to confirm that each header includes what it uses. The `kSwitches` array, the `Arg::Path` case in `takeArgument`, and the unknown-switch message in `parseDiff` are written differently from how the formatter lays them out. For the array, that means padding the `"-h"` entry so the columns line up. For `Arg::Path`, it means collapsing the assignment and `return {}` onto the case line, which matches a short-case style setting. For the message, it means moving the string concatenation break later so the first line fills to the column limit.

I accept whatever the formatter produces rather than hand-tuning the layout, because a hand-tuned layout would be undone the next time the formatter runs. I need to check that the error text is the same once the pieces are joined: "diff: unknown switch '", the word, "' (write ./", the word, and " for a file of that name)". No new tests are needed. The existing parser tests and a clean formatter check are enough to show nothing changed. If other files have the same style problems, they should be fixed in the same pass.